When Escape abandons a loading start, the download thread may still be processing one of that start's data sets. The configuration window and an immediate new start then read and change that data while it is being processed. Abandoning should leave that data untouched until the given-up batch has ended.

Today AbandonStart, under m_downloadMutex, withdraws the start's requests. When no batch flags remain, it sets m_interruptBatch and returns straight away. The interrupt cancels transfers. However, RunDownloadBatch still calls ProcessDownload on every data set of the batch, and processing can take a while and cannot be cut short. A radar loop decoding mosaics is one example. Meanwhile the main thread is back in the configuration window, and the next start may call NeedsUpdate on, or otherwise change, the same data set.

My fix is for the abandoning thread to wait. The download thread tracks m_batchUnderWay and a counter m_batchesTaken under the mutex, and notifies a condition variable at a batch's end. AbandonStart switches to a unique_lock and waits until the batch it gave up has finished, or until a later batch has been taken. I compare the counter so that a new batch does not look like the old one. I considered just not waiting, but then no ordering holds between the threads.

To keep the wait short, the processing loop stops on m_interruptBatch and leaves the remaining data sets unprocessed, as a cancelled transfer does. The exception path also clears the flag and notifies, so nobody waits forever on a dead thread.

The test should press Escape while the first of two slow data sets is processing, then start again immediately. It should check that the second set is never processed, that neither set is asked about mid-processing, and that the simulation runs.